The layout editor's OK button accepts a layout name containing characters that code page 932 cannot encode, such as "☎". Such a name cannot be saved to the address book. OK should refuse it. The user should see a message naming the character and its code point and asking them to replace it, and the dialog should stay open.

When the name is empty, OK shows "ﾚｲｱｳﾄ名を入力してください。", puts focus on layoutName and keeps the dialog open. Blank names count as names, and an earlier part of the test covers that. Nothing checks whether the text can be encoded in code page 932, so a name like "☎" gets through. It would probably fail or be mangled when written to the address book. I want a second check after the empty-name check, in the same OK handler. It should report the first character that cannot be encoded, showing both the glyph and its U+ code point. The message should be 「☎」(U+260E) は住所録に保存できない文字です。 with 別の文字に置き換えてください。 on a new line. The dialog should then stay visible.

The conversion check probably belongs in a shared helper, because other text fields that get saved to the address book need the same rule. That is worth a look. The empty-name case still has to focus layoutName. In the test I keep the focus check for the empty case. I set the text to "☎", expect the exact message, click OK and check the dialog is still visible. I move the visibility check to the end so it covers the final rejection. Characters outside the BMP would need surrogate handling when the code point is formatted, which I need to be careful about.